The booth audio test sometimes credits a delivered phrase with sound that was recorded before the phrase was even handed to the output. Short stretches of speech recur bit for bit across phrases, so this happens. Each heard piece should only be looked for after its delivery, so the transcript and waits stay trustworthy.

Today a DeliveredSound carries only what was said and its PCM. HeardAudio::Find searches each piece's slices from the start of the piece before and matches each slice on its own. A short stretch like "chapa" appears both in the greeting and in a slate, so a later piece can match audio that played earlier. I want each delivered piece to record how many bytes had been recorded when it was handed over, in a new deliveredAt field that defaults to 0. The search then starts no earlier than that point, rounded down to an even byte so it stays on a sample boundary. The test observer fills the field from the server's RecordedBytes, which probably needs a look, because it reads the file size from another thread.

Find also stops scoring slices one at a time. It picks the starting position where most slices follow on in place. With that, HeardSound's start means where the piece starts in the recording, not where the first played slice lies, so I am rewording its comment. FindSlice must return -1 when from is negative or when the window is shorter than the slice. A test should pin down that a repeated phrase is matched after its delivery, and not at an earlier occurrence.